The benchmark reports timings for each build phase and an optional xmllint schema check. It says nothing about how long undoing and redoing an Add IED takes, including rebuilding the project tree. Undo/redo latency is what users feel while editing, so the benchmark should report it.

Today, after the phase loop, main prints first, best and median times for each entry in kPhaseNames, then the xmllint schema time when xmllint is greater than zero. The document's change history is never exercised, so an undo that is slow to rebuild the project tree would go unnoticed. I want a single measurement: undo the most recent Add IED, then redo it. It should be timed with the same Clock and Since helpers the phases use and printed in the same column layout.

Later steps may sit on top of the last Add IED in the history. So I first call doc.Undo() while Changes().CanUndo() is true and UndoName() does not start with "Add IED". That puts the Add IED at the top of the undo stack. If no such step exists, the loop empties the history. The timed Undo then returns false and nothing is printed. I print only when both Undo and Redo succeed, so a half result never shows up. The starts_with call needs C++20. I still need to check that UndoName on an empty history behaves sensibly, though the CanUndo check in the loop comes first.